The stored-records listing, along with the other mailing, e-mail, judge, class-count and notes listings, does not print on the paper size chosen in the program's preferences. Users with A4 or Letter set get output laid out for the wrong sheet. Every listing window should print on whichever paper is configured.

Today TStoredListForm::listingConfig takes only the mail table. It fills in the caption, the build callback over Build_StoredListing, and help. It never touches c.print.paper, so the window prints on whatever default the print layer chooses and ignores module.prefs.paper. The paper setting lives on the Tdmod, and that object is out of reach from a function that only has a table. So I'll change listingConfig to take the Tdmod itself. It can then resolve the paper with print::paperNamed(module.prefs.paper) and still take the mail table from module.Mail. The build lambda captures the table by reference, so binding it to module.Mail keeps that reference valid for as long as the module lives, as it did before.

Passing only the paper name alongside the table would also work. But the other listing windows are getting the module too, and handing over the whole Tdmod keeps every listingConfig signature in the same shape. The constructor now passes module rather than module.Mail. The header declaration has to change to match, and any other callers of the static probably need a look. A test should build each mail listing with prefs.paper set to "Letter", then "A4". It should check that config().print.paper is set and that its widthMm matches paperNamed for that name.